The queue view wires its own commands — the Print and Scheduler panels and the list's menu — to the main frame's command router and ribbon spin edits. The view should not know about the frame's routing or ribbon widgets. That wiring belongs to the main frame.

Right now CVextraneView exposes BindCommands(CCommandRouter*, CSpinEdit* hours, CSpinEdit* minutes). The main frame constructor calls it with m_router and the two spin edits it fetches from the ribbon by ID_SPIN_HOURS and ID_SPIN_MINUTES. So the view header forward-declares CCommandRouter and CSpinEdit, and the view's implementation probably pulls in frame-level headers. The view is meant to be the queue list, the queue runner and the scheduler. Having it reach into the router and ribbon couples it to the frame layer.

I move the binding into the main frame as BindQueueCommands(). Then I drop the method and both forward declarations from the view. The frame already holds the router and the ribbon, so it can get the spin edits itself. It still needs a way to reach the view's runner, scheduler and list. I need to check which accessors the view already offers and add any that are missing.

The view's .cpp also has to lose the old body and its includes. A test should confirm that every Print and Scheduler command and list menu entry still routes as before. It should also confirm the hours and minutes spin edits still drive the scheduler.